The batch writes each CSV row's settings columns (size, type, rates, overlap, each channel's band and automatic method) with its own local code, while the shared results module holds the rest of the naming rules. Other code that records a measurement has to match these columns exactly. The column names and values should be defined in one shared place, so every writer produces the same row.

Today `settingsOf` builds the list of column/value pairs by hand from `Settings` and the `Outcome`. It formats each band with a local `bandText` as "lo:hi", taking the measured bands when `o.measured` is set and the requested bands otherwise, and it writes the automatic method as the outcome's raw method string. Any other writer would have to repeat this and could drift. The results module already defines `Entries` and `selectionName`, so a function that turns a `results::Recipe` into the row's entries belongs there; its header comment can state the column order. `Entries` then has to be declared before it.

In the batch I copy the settings into a Recipe (`results::Recipe r = s`), replace the bands with the measured ones when `o.measured` holds, and set each channel's automatic method. The outcome keeps the method as a string, so I parse it back with `histogram::methodNamed`. The shared function prints it again through `methodName`. One edge case: a string that doesn't parse becomes nullopt and leaves an empty column where the raw text used to appear. A test should check that a batch row's settings columns equal the shared function's output for the same recipe, including measured bands and an automatic method that round-trips by name.